When the app runs in another language, the pull results column headings "Cumulative" and "Side Wall" still show in English, even though translators can translate them. They should show in the chosen language like the rest of the pull results panel, so that non-English users see a fully translated window.

In PullCalculator::showUnits the four headings are marked with QT_TRANSLATE_NOOP under the context "PullResultsPanel". lupdate files the words under that context, so translators translate them there. At run time, though, the lookup of `words` probably goes through the panel's own translation context. For a Q_OBJECT class in the tensora namespace, that context is the qualified "tensora::PullResultsPanel", so the bare-name entries never match and the English stays. I still need to confirm exactly where `words` is passed to tr or translate.

I could instead change the lookup to use the bare name. That would split the panel's strings across two contexts in the .ts files, so I'll make the marker's context match the qualified class name, the same one the panel's tr() calls use. "Cumulative" and "Side Wall" each appear twice, but the same source and context make one entry each, so that is fine. The .ts files need regenerating, and existing translations under the old context should move across rather than be left obsolete. A test should check that under German the heading text differs from the English words. The per-language layout test should then measure the real translated headings.